When someone mistakenly hands a large video file to subtitle placing instead of a subtitle archive, the error says the archive exceeds the size limit, which is confusing because the file was never an archive. The video should be reported as not a subtitle archive or subtitle file. A file that is named as an archive and is over the bound should still report the size limit.

Today `walkFile` returns false with the scan untouched, meaning "not an archive", only when the reader fails with `NotArchive`. Every other failure is reported as an archive problem. The size bound probably trips before the format is recognised, so a 65 MiB `.mkv` comes back as `OverLimit` with the `ArchiveSize` limit, and the user is told the archive is too large. I could reorder the reader so it sniffs the format before checking size, but that touches the reading budget for every caller. The simpler fix is in `walkFile`. An `ArchiveSize` overrun on a path that `isArchiveName` does not accept is treated like `NotArchive`. Then the usual "不是字幕压缩包或字幕文件" message follows and nothing is written. The trade-off is that a real archive with an unusual extension that is also over the bound now gets the "not an archive" message. That seems acceptable. I still need to check that `isArchiveName` matches `.zip` and the other archive extensions the way I expect, including letter case.

The test should pin down both sides in `FailsWithItsCauseAndWritesNothing`. I make a sparse file with `resize(65 << 20)` named `large.mkv`, which should fail with exit 1 and "不是字幕压缩包或字幕文件：large.mkv". I copy the same bytes to `large.zip`, which should fail with "压缩包超过限制：大于 64 MiB". Identical content isolates the file name as the only deciding factor, and both cases check that nothing is written beside the video.